Sometimes a working datagram line between two parties gets treated as stalled and dead. This happens because datagrams that are waiting on the socket never get read. It shows up now and then in the two-party demo on a busy machine. The stall check should only declare a line dead when the peer has really stopped sending.

Today checkStall returns early if we aren't sending. Otherwise it compares m_media->datagramsDecrypted() against m_lastDecrypted and counts how long that number has stayed the same. The problem is that the socket does not always signal datagrams that arrive while earlier ones are being read. Those datagrams sit unread, the decrypted count does not move, and after StallMs a healthy line looks dead. readDatagrams already ends by checking hasPendingDatagrams, but that check cannot help if readDatagrams is never called again.

My fix is to have checkStall itself drain the socket when hasPendingDatagrams is true, before it looks at the count. Only datagrams from the peer should count as progress. Packets from strangers, or packets from the peer before its offer, are skipped inside readDatagrams. So I'll add a counter, m_takenFromPeer, that goes up just before takeDatagram, and declare it in the class. If the counter moved, checkStall returns at once without judging. The next check then sees the decrypted count. If the counter didn't move, the normal stall logic runs, so junk from other senders cannot keep a dead line alive. A test should leave peer datagrams pending without a signal and confirm the line is not declared stalled. It should also send only non-peer datagrams and confirm the stall is still detected.